A charge session that the app first sees part-way through, because it connected while the charger was already charging, looks the same in the journal as a complete session. Its missing start then looks like an error. The journal should record that such a session was joined mid-charge and show this in the session list. Journals written by the current version must still open.

Right now the migrations list has only one step, createVersion1, which builds the sessions and points tables. The sessions table has nowhere to record that a session was joined mid-charge. I need a second schema step that adds a joined_mid_charge integer column with a NOT NULL default of 0. The default matters: every existing row then reads as a normal session, and nothing needs backfilling. I'm adding the column as a new numbered step, not editing createVersion1, so that files already at version 1 get upgraded in place.

The harder part is in the journal code. A version-1 file opened read-only cannot be migrated, and that path currently throws a ReadOnly error. I'd rather it read such a file as it is. So the Journal checks pragma_table_info for the column and falls back to a literal 0 in the summary select. beginSession should write the flag only when the column exists. Tests should cover three cases: migrating from version 1, a read-only version-1 file listing with the flag false, and a joined session round-tripping as true.